The bitmap fuzz harness sets its own 64 MiB image allocation limit before reading each input. That means it exercises a reader configured differently from the real program. The harness should read pictures exactly as maps and the loading window do, under the program's own size limit, so that its findings reflect real behaviour.

Right now LLVMFuzzerTestOneInput runs a one-time static initialiser that calls QImageReader::setAllocationLimit(64) before handing the written file to zol::Read_Bitmap. Because of that, the fuzzer runs under a limit the program itself may never set. A picture the program would refuse, or one it would accept, could behave differently under the fuzzer. The harness's comment already says every file goes through the same reader, so it should also inherit that reader's limit rather than impose its own.

I'm dropping the static block and the QImageReader include, and rewording the comment to say the program's own limit on a picture's size applies. That assumes Read_Bitmap, or something it calls, already enforces such a limit. I still need to check that in the reader code, because otherwise fuzz inputs could allocate huge images. The rest of the harness stays as it is: it writes "b.bmp" and returns early on a null image. A test, probably in the map import tests, should pin down that oversized pictures are refused through the normal path.